When `pellmarctl list` prints locations, it writes paths raw, and it does not report what the host is doing with each one. A path containing a tab or newline breaks the tab-separated output for scripts. The listing should escape its text fields and add a column showing each location's live state, e.g. "watching".

Right now the end-to-end test expects the list output to be the id, the word Active, the watched path, the pattern, and the backup path, each separated by a tab and ending in a newline, with Windows paths printed byte-for-byte. The listing needs two things. Text fields have to be escaped so that the separators inside them cannot fool a consumer, which means the escape character itself, the backslash, gets doubled. And each row should end with a trailing column giving the host's view of the location; for an active location that a running pellmard is watching, that is "watching". The escaping probably belongs in a shared ctl output module so the printer and the tests use one definition, and the test includes tray/ctl/CtlOutput.h and calls ctl::TextField for that reason.

I build the expected string with ctl::TextField instead of hand-doubling backslashes. Temp paths vary, and I would rather not duplicate the escape rules in the test. The cost is that this test trusts TextField, so TextField needs its own unit tests covering backslash, tab, newline and plain text. This test should pin down the row layout, including the new state column, and should keep checking that `sync 1` still succeeds against the running host.